Today, a CSV or other text export saved as UTF-16 without a byte-order mark is turned away as binary by the text probe, because every other byte is a NUL. That is wrong: such files are ordinary text and should be accepted. Runs of NUL bytes or control bytes next to a NUL should still count as binary.

StreamLooksLikeText accepts a block that starts with a UTF-16 byte-order mark. Otherwise it counts NUL bytes, adjacent NULs and control bytes. A NUL in every other byte then reads as binary, and the existing comment says so on purpose. Real exports from some tools are UTF-16 with no mark, and the encoding guesser has the same blind spot. So I want a single check on the zero bytes in the encoding layer, used both by GuessEncoding and by the probe, rather than a special case inside the probe's NUL counting. The check passes when many zero bytes sit on one side of the byte pairs, few sit on the other side, and no character with a zero byte is a NUL or a control character other than TAB, CR, LF or FF. Binary content has zeros on both sides or has controls, so it still fails.

In the probe, the new check runs right after the byte-order-mark test and returns true early. The NUL-counting comment needs rewording. The existing case "a\0,\0b\0\r\0\n\0" flips to true, and the test's lead comment has to say that. The stray-NUL, double-NUL and control-byte cases must keep their results.